The messaging settings expose a TCP idle-timeout option: how many seconds a TCP client may stay connected without sending a complete line (default 30, up to 3600). We no longer want this to be a user setting. The option should go away entirely from the configuration and from how the TCP message server is set up, so there is one less setting to maintain and explain.

Today TConfigMessaging carries TCPIdleTimeout as a Q_PROPERTY with a getter, a setter, a default constant of 30, a maximum constant of 3600, and a backing field. SetDefaults resets it to the default. In TMessageCenter::SetTcpPropertys the value is clamped with std::clamp to between 1 and MaxTCPIdleTimeout, converted to milliseconds, and passed to fTcpServer.SetIdleTimeout before Listen. I am removing the whole setting rather than keeping the property and ignoring it, because a setting that is stored but has no effect would only mislead users.

Beyond the header, SetDefaults must drop its reset call, and SetTcpPropertys must drop the clamp and the SetIdleTimeout call. std::clamp looks like the only reason for the algorithm include, so that goes too. I still need to check what idle behaviour the TCP server has when SetIdleTimeout is never called, and whether the method should stay. I also need to check how existing config files that already store TCPIdleTimeout are read. If loading walks the Q_PROPERTY list, the stale key is probably just ignored. Any settings UI, translations or docs that mention the option need removing as well. A test should pin down that the property is gone, that SetDefaults still works, and that the server still listens on the configured addresses.